The LCD simulator that checks a compiled sketch's effect on a simulated HD44780 only works when the display is wired in parallel to the Uno's pins. Sketches built for the I2C libraries, where the display sits behind a PCF8574 backpack, cannot be checked at all, so their character RAM, display RAM and font settings go untested. I want the simulator to accept an optional backpack address (such as 0x27), so the same checks run against a display reached over I2C. Runs without that option should work as they do now.

Right now the simulator takes exactly five or six arguments, sets up an hd44780_t with 16 columns and the requested rows, and always calls WireLiquidCrystal to connect RS, E and D4–D7 to Uno pins. It then runs the firmware for half a second of simulated time, avr->frequency / 2, and compares the controller's memories with what the arguments expect. An I2C sketch never drives those pins, so the display stays blank and every check fails.

I'll make an optional leading `--backpack ADDRESS`. When it is present I parse the address with BackpackAddress, shift argc and argv by two so the positional parsing stays the same, and treat a negative result as a usage error. The usage message in the code and in the header comment should both mention the option. I prefer an optional leading flag to a seventh positional argument because LINE2 is already optional, and two optional positionals would make the argument count ambiguous. Address 0 means no backpack, so zero works as a plain "off" value. This probably relies on BackpackAddress never returning 0 for a real address, which needs a check. With a backpack, I use BackpackInit on a static pcf8574_backpack_t, passing the lcd and the address. With no backpack, I keep WireLiquidCrystal. I make the backpack state static so it outlives anything that holds a pointer to it during the run.

The timing also needs a change. LiquidCrystal_I2C's begin() waits a second, and its 5×10 sketch starts the display twice, so half a second is not long enough. With a backpack I multiply the run to three seconds (frequency / 2 × 6). I keep parallel runs at half a second so their cost does not change. A fixed upper bound is simpler than trying to detect when setup() has finished, and the loop still exits early if the CPU reports cpu_Done or cpu_Crashed.

Tests should cover these cases. An I2C sketch at 0x27 with both 8 and 10 font heights should produce the expected CGRAM and lines. An address the backpack does not use should fail the checks. A bad address string should exit with status 2. Parallel runs should pass exactly as before.